On the GPRS settings page, pressing Update with an empty phone number shows the "enter a number" message. Focus should then go to the phone field, but it does not. While the save runs its waits and message boxes, the page can also react to input. Another click, or an action started elsewhere in the window, can begin alongside the save. Text typed during the wait can end up in the saved profile. A save should work on the profile exactly as it was when Update was clicked. Only one user action should run at a time. After an empty-number refusal, the cursor should land in the phone field.

Today SaveSettings clears m_bSaved, calls m_pMain->Lock() and shows the host wait. Only then does it look at the phone edit. If the phone is empty, it hides the wait, shows message 203, unlocks and calls setFocus on the phone edit. Otherwise it reads the user name, password, phone and APN straight from their edits while writing each one into TConfigFile. It then sets m_bSaved from the combined write results, shows 216 or 297, and unlocks. OnUpdateClick and OnUpdateHelperClick wrap the call in blockSignals on m_pBUpdate. ShowPage does its own Lock/Unlock pair.

There are three faults here. First, the field values are read after ShowHostWait, and the wait probably lets events through. Whatever the user types in that window is what gets saved, not what they clicked on. Second, blocking signals on one button only stops that button. Any other action the main window can start, such as connect, is not refused while the save is in progress. Each early return also has to remember its own Unlock, which is fragile.

Other frames are being moved to one scoped guard, TUserAction, built from the main window and the widget that started the action. When a source widget is given and another action is already running, the guard tests false and the caller returns. When the source is nullptr, the guard is never refused. That suits ShowPage, which is part of whatever action shows the page. I would rather use this guard in SaveSettings than keep the blockSignals pairs. It releases the lock on every path, and it refuses re-entry from anywhere in the window rather than from one button. So the blockSignals calls in both click handlers go, and ShowPage takes a never-refused guard in place of its Lock/Unlock.

The rewritten SaveSettings reads phone, user, password, APN, auth and tech first, before anything can process events. It then clears m_bSaved and opens a block holding the guard. The wait appears and, only when the phone is non-empty, the profile is written and m_bSaved takes the write result. The wait is hidden and a single message box picks 203, 216 or 297. The guard is released at the end of that block. Only after that, and only for an empty phone, does the phone edit get focus.

Some edge cases need care. A refused action returns with m_bSaved false, so OnUpdateHelperClick does not close the helper host. That is right, because nothing was saved. An empty phone also leaves m_bSaved false and writes nothing to the config file. A config file that cannot be written still gives 297 and leaves m_bSaved false, so the connect action does not dial believing the new profile is stored. Helper mode still skips the wait panel on both sides.

A test should check several things. An empty phone gives message 203, writes nothing, and leaves focus in the phone edit once the call returns. Text changed in the edits while the wait is up must not reach the config file. A second Update click, or another guarded action, made while the message box is open must be refused, not run alongside. A read-only config must yield 297 with m_bSaved false, and a successful save in helper mode must close the host.